The file has three hand-written loops that finish a read or write in pieces: reading exactly N bytes, writing a whole buffer, and positional writing at an offset. Each one copies the same retry-on-EINTR and zero-progress handling. The only real difference is the errno set when a call makes no progress: EBADMSG for a short read, EIO for writes. These copies can drift apart, and a fix to one is easy to miss in the others. Keep the current behaviour of all three exactly as it is, but have it defined in one place.

Today read_full, pwrite_all and write_all each run their own loop. They call the syscall with the remaining length, retry when the result is negative and errno is EINTR, and stop at a result of zero or below. On zero they set errno themselves: EBADMSG in read_full, EIO in the two writers. Otherwise they advance the pointer and shrink len, and pwrite_all also advances `at`. The bodies match apart from the syscall and the stall errno, so that is what should become the parameters.

I plan one small template that loops on a byte count already done. It takes the stall errno and a callable that does one call starting at offset `done`. Each wrapper then becomes a lambda that works out pointer, remaining length and, for pwrite, the file offset from `done`. I prefer tracking a done count over mutating p, len and at, because a single offset serves all three calls and the pwrite offset can be computed as at plus done. The other option, passing a function pointer plus extra arguments, handles read and pwrite signatures poorly; a lambda with captures is simpler and can be inlined.

Edge cases to keep: len of zero returns 0 without any syscall. EINTR must not advance `done`. It doesn't, because `continue` goes back to the loop condition and the increment sits after the checks. A negative result with any other errno returns -1 and leaves errno as the syscall set it. Zero progress still overrides errno with the stall value. The cast of `done` to off_t in the pwrite lambda is new and worth a second look, though buffers here are probably far below that range. The public signatures stay the same, so callers should need no changes. I should still grep for any other copy of this loop elsewhere in the project.

A test should cover three things. A read from a pipe or file that ends early must fail with EBADMSG. A full read must return the right bytes. pwrite_all at a nonzero offset must put every byte in place across partial writes, for example on a pipe or a socket with a small buffer where possible.